Selecting every record in a large list and deleting fails. The delete is sent as a single statement with one parameter per selected id, and the database engine accepts at most 32,766 values in one statement. On big tables the delete is refused instead of removing the rows. Deleting any number of selected rows should work, and it should stay all-or-nothing within the delete's transaction. A separate problem is that the row-change callback takes the row as a 16-bit value, which is too narrow for large lists.

Today DeleteRows returns Ok at once if ids is empty. Otherwise it puts every id into one db::ValueList and runs a single "delete from <table> where id1 in (...)" with Placeholders(values.size()). Once the selection is larger than the engine's limit of 32,766 values per statement, the statement fails, so the row count alone makes a select-all delete fail. The fix I want is to send the ids in fixed slices of 500, each with its own placeholder list, and return Refuse with db::ErrorText on the first failure. I don't want to build a temp table or use a range condition. The hook already receives the connection inside the delete's one transaction, so a failure part-way should roll the earlier slices back, though I still need to check that the caller actually does that. Empty input still works because the loop simply doesn't run. The last slice can be short, so its size comes from std::min. 500 keeps each statement well below the limit.

Separately, the RowChange lambda in Design gets the row as int16_t&, which cannot hold row numbers past its range in a large list. I'm changing it to long&, and the callback's declaration in TavrinListA probably has to change to match. Tests should delete 0, 1, exactly 500, 501, and more than 32,766 ids, and check that a failure in a later slice leaves no rows deleted.